The join preview for an invitation link has no check that a group without a picture shows its initial in the avatar, the way every other avatar in the app does. The preview's avatar should show the group's first letter at a visible size. Its look should also be captured in every theme and in Japanese, so that layout problems are caught.

The join preview test already opens the preview for a group named "Chess ♞ club" and checks the `previewGroupName` text, the link-type badge and the join button. It says nothing about the `previewAvatar` item. A group with no picture can therefore show an empty circle, or an initial of zero size, and the test still passes. I want to pin down that the avatar draws its initial. Inside the `previewAvatar` item I look up the `avatarInitial` item, the same one the group settings tests use. Its text must be "C", and both its width and its height must be above zero, because a zero-size initial is the failure that looking at the text alone would miss. The initial may appear a little after the name, so I use QTRY_VERIFY.

Other page tests already take screenshots through `PageTest::screenshotThemesAndJapanese`, so I include PageTestSupport.h and capture "join-preview" with the same helper. That keeps the preview in the same visual review as those pages. The screenshot goes after the avatar checks and before the badge and join checks, which is the point where the preview has fully drawn.